Several lines across the stats code and its test are long enough to be hard to read and review. The section table header, the JSON output and one test check are the worst cases. They should be wrapped or split to fit a sensible line width, and nothing the stats tool outputs or checks should change.

In the typing-time test, each loop over `stats.sections` works out `ending_screen` in one long expression. That expression calls `section_at(*story.sections, section.section)`, passes the result to `section_end` and compares it with `SectionEnd::ending_screen`. The line is long, and the looked-up section has no name. I will bind the result of `section_at` to a const reference named `played` first, then compare `section_end(played)`. The behaviour is the same. A reference avoids a copy, and the name reads better than another nested call.

The other files get the same kind of cleanup. In `story_stats` the header line gets its own local before the call to `figures_of`. The stats writer gets wrapped signatures and initializer lists, and its table columns are grouped one group per line with a comment. Nothing here changes values or the order of output. The existing test should pass unchanged, and it still checks that the typing times add up along each walkthrough.